The trailing comments on the members of TPngCompression are aligned to inconsistent columns, with wider gaps than the project's formatter produces. They should match the automatic formatting used across the codebase, so that formatting checks pass and later edits show no layout noise.

In TPngCompression, the comments after nLevel, nStrategy, nMethod and nBufferSize are padded by hand to columns that do not follow the formatter's alignment rules. nLevel and nStrategy each sit apart from any neighbouring commented line. For those, the formatter wants a plain two-space gap before the comment. nMethod and nBufferSize are adjacent, so their comments form one aligned block, with the column set by the longer line, nBufferSize, plus two spaces. The other files changing alongside show the same kind of cleanup: trailing comments realigned and long declarations rewrapped. So this looks like one formatter pass across the project, not a local style choice.

I am changing only whitespace. The member types, default values and comment text stay exactly as they are, so compiled behaviour cannot change. Rather than realigning by hand, I prefer to run the formatter and keep its output, so the file stays stable on the next run. No new test is needed. The existing build and tests should still pass, and the real check is that running the formatter again leaves the file unchanged.